When the font/colour dialog opens, the embedded font page does not reliably highlight the starting font. The family, style or size it was given is lost once the dialog appears. The page should open with the starting font selected so users see what they are editing.

Right now the constructor takes depart.police() into a local QFont. It replaces the family with QFontInfo's resolved family, so a substituted name such as MS Sans Serif maps to an installed family the list actually contains. It then calls page_->setCurrentFont once, before the dialog is shown. The embedded QFontDialog, which is non-native and has no buttons, probably refills its family, style and size lists when it is first shown. That would wipe out the selection made in the constructor and leave the page on a default entry.

I'll keep the resolved font in a member, depart_. I'll override showEvent to call the base QDialog::showEvent first and then apply depart_ to page_ again. I'm keeping the constructor call so the page is still set up if something reads it before the dialog is shown. Re-applying on every show is harmless because it sets the same font each time. A test should open the dialog with a substituted family and check that the current font after showing matches the resolved family, style and size.